Two tests check weaker properties than they claim. In the draw-statistics test, the one-sided truncated-normal row (thrust truncated to +1…+2 sigma) has no expected standard deviation. The test falls back to the sample's own spread, so the spread check passes trivially and the mean tolerance comes from the data being tested. In the campaign summary test, the comment promises a Wilson 95 % interval for 95 of 105, but only the point estimate is checked. Both tests should compare against known analytic values so that a wrong sampler or interval would fail them.

The draw test holds a table of rows, each with an expected mean, an expected sd, and bounds. For the truncated-normal row with bounds at +1000 and +2000 (one and two sigma above the mean), the sd field is 0. The loop then sets expectedSd to row.sd when it is positive and to the sample sd otherwise. For this row, the check "sd near expectedSd" compares the sample with itself. The mean tolerance and the spread check, "low below mean minus sd", also lean on the sample. A sampler that gives the wrong width would slip through.

The fix is to put the true moments in the table. With Z = Phi(2) − Phi(1), the truncated mean is (phi(1) − phi(2))/Z = 1.3831690466. The variance is 1 + (phi(1) − 2 phi(2))/Z − mean², which gives an sd of 0.2697088914. Scaled by 1000, these become thrust + 1383.1690466 and 269.7088914. I write them as literals with the derivation in a comment, not as the phi/normalCdf expression. That way the row sits next to the variance it needs, and the test does not rebuild the formula with the same helpers it might be checking. Once every row has a positive sd, the fallback branch can go, and all checks use row.sd directly.

Edge case: with sd around 0.27 sigma, four standard errors is still tight. The spread check needs the minimum draw below 1383 − 270 ≈ 1113 above thrust, which is comfortably above the +1000 floor, so the check stays meaningful. The 3 % sd tolerance applies the same way as for the other rows.

For the summary, the builder presumably fills wilsonLow and wilsonHigh. I check them against the roots of (p − x)² = z² x(1 − x)/105 with p = 95/105: 0.83350872377796 and 0.94744369013657, to 1e-12. The existing published worked example (95 of 100, z = 1.96) stays, with its comment moved so it describes that call. This pins down that the summary really applies the Wilson formula at n = 105 and not some other interval.